When a high-pass run is cancelled, the row and column blur passes still restore every line finished after the cancel. Their blurred copy is only seen through the later merge, and a cancel discards that merge. The restore is wasted work and delays the cancel. It should be skipped for these passes.

Right now HighPass runs `rows` and then `columns` through `run.Runner().Run(...)`. The runner passes `&pass.Image()` to `Batches`, which probably means that lines completed past a cancel get put back into that image. That makes sense when the image is the visible result. Here, though, the blurred copy C only reaches the output through the subtract merge, and a cancel throws that merge away. So putting lines back into C costs time on the cancel path and gains nothing.

The runner is gaining an `Image` argument. `Seen` is the default, and it keeps today's behaviour for every other caller. `Unseen` hands `Batches` a null image, so nothing is kept. I'll pass `Unseen` at both calls and add a short comment saying why. I prefer this to removing the restore everywhere, because other passes really do write to a visible image. A test should check that a cancelled high-pass leaves the result unchanged, and that uncancelled output matches the current output.